When the engine is asked to think about a position covered by the endgame solver whose table has not been built yet, it builds the table first. A four-piece table takes a tenth of a second or so. A stop request is ignored for that whole time, so a caller that stops at once still waits for the build. I want a stop to be heard while a table is being built. The engine should then fall back to its ordinary search and answer with that search's first iteration, without waiting for the solver.

Today Engine::think calls probeEndgame whenever limits.useEndgameSolver is set and multiPV is at most one. probeEndgame goes through tableFor, which builds the table and the tables its captures lead to when they are missing. That build runs on the calling thread and never looks at the stop flag. The search's own options.useEndgame is also taken directly from limits, so a stopped search would still consult the solver inside. The new endgameReady and tableBuilt helpers tell me whether a probe would answer at once. That lets me decide before probing.

My plan is to run the build beside the caller with std::async, calling probeEndgameValue for the view. tableFor is documented as safe from any thread. The caller loops: return true once endgameReady holds, return false once stop is set, otherwise wait a millisecond on the future. When no stop pointer is given, nothing can interrupt, so I simply return true and let the probe build inline as before. I can't make the builder itself stop partway, because buildTable has no stop hook, and adding one would touch the table code deeply. Running it beside the caller keeps that code unchanged.

The awkward part is the std::async future. Dropping it blocks in its destructor, which would bring back the unheard wait. So I keep it in Engine::State as `building`. The state's destructor then waits for it, which is acceptable at teardown. If an earlier stop left a build running, I never overwrite the future while it is still pending. I only start a new one when it is invalid or already ready, and otherwise I keep waiting on the old one. The result of the wait decides `solver`, and I feed that into options.useEndgame too, so a stopped search goes on without the table. mayBuildEndgames stays tied to levelMax as before.

For the test, I need material no other test uses, so that endgameReady starts false. I call think with stop already set and expect depth 1 rather than the solver's depth 0. I also expect exactly one info report whose score matches the result. The viewOf helper moves into a shared views header so this test can use it.